Every rename asks the file system for details of the file being moved, only to learn which file system it lives on. All files in a pass, and in an undo of a pass, sit in one folder, so this extra lookup per file is wasted work on large folders. The file system should be looked up once per folder instead. Renaming a file onto its own name must still succeed only while the file exists.

Right now PosixFileSystem::rename calls lstat on the source path before doing anything. It uses the result twice: to report a missing file when the old and new names match, and to pick the learnt RenameMethod from m_methods by st_dev. For the second use the folder's device is just as good, since the entry lives in that folder. I'll add a deviceOf(folder) helper that stats the folder and caches the answer in m_lastFolder and m_lastDevice. A pass, and the undo pass that walks its renames back, keep passing the same folder, so this becomes one stat per folder instead of one per file. The lstat stays only on the same-name path, where the file's existence is the whole answer. On the other path a missing source now surfaces as the error from move. If stat on the folder fails, the device is cached as 0, so several such folders would share one entry in m_methods. I accept that, but it is worth keeping in mind.

Because NoReplace is the default when nothing is known, remember only stores a method when it differs from NoReplace. setNoReplaceUnsupported already clears m_methods, and it should also clear m_lastFolder so a reset leaves no cached device behind. Tests should pin down four things. A same-name rename of a missing file fails, and of a present one succeeds. A fallback learnt on one rename is reused by later renames in the same folder. Toggling setNoReplaceUnsupported forgets what was learnt.